Several report-preparation steps accept the whole report frame (TRF), yet they only read and write the current part. These are calc-stage setup, has-data flags, column marks, RTF margin rotation and record advancing. Their signatures should state that they work on one report part, so callers and readers can see what each step actually touches.

PrepareCalcStages, InitHasDataFlags, RotateRtfMargins, BindColumnMarks, AdvanceRecord and AdvanceRow each take a TRF. Their first move is to fetch TReportPart& p = *rf.CurPart, and from the bodies I checked they use nothing else from rf. That hides their real scope and ties them to whichever part is current. I'll make them take TReportPart& directly. In the PrepareSteps table, steps that used to be bare functions become OnPart<...> wrappers. That adapter already exists for ClearThroughMarks and the others, so I reuse it instead of writing new lambdas. Direct callers pass *rf.CurPart or the p they already hold: PrepareCellProps, ReadRow, PreviewLoop and TReportSteps::AdvanceRecord.

The header declarations have to match, including this one for PrepareCalcStages and InitHasDataFlags. BindColumnMarks's declaration also needs a look. Behaviour should not change, because every call still reaches the same current part. A test should check that calc-stage flags, has-data flags and record advancing come out the same after preparation and during row reading.